When there is no tray, the icon gets a window of its own, and its context menu opens at the icon. At the screen's bottom right corner, the test only checks that the menu lands somewhere near the icon. It should check that the menu opens anchored at the icon and grows up and to the left from it, as a real tray menu would.

The test puts the tray icon's own window at the screen's bottom right corner. It then checks that the menu request arrived at iconPoint via g_seen.trayMenuAt. For the menu's rectangle it accepts any of three things: the point lies inside menuRect, menuRect.right equals iconPoint.x, or menuRect.bottom equals iconPoint.y. That passes for a menu that was merely pushed back onto the screen somewhere overlapping the icon. It does not prove the menu was anchored at the click point.

I want the test to say exactly where the menu goes: its bottom right corner sits on the icon point. So both menuRect.right equals iconPoint.x and menuRect.bottom equals iconPoint.y. The menu-opening code elsewhere probably needs to flip its alignment near the screen edges rather than clamp, and that still needs a look. I keep the failure output simple by relying on the two EXPECT_EQs.